The advanced settings dialog has no way to choose how the wallpaper file is written. A user with more than one monitor cannot ask for a separate file for each monitor. They also cannot pick which monitor to show, whether to cover all monitors, or whether the file is BMP or PNG. They would have to edit the settings file by hand.

The dialog should offer these choices in a frame of their own below the user's dates, with a sensible tab order. Saving should write only the choices the user actually changed. If nothing changed, the file should be left untouched.

Today the dialog lays out its lower frames from one list: an enum of frames, kChoicesFrame, kReadingFrame and kDatesFrame, and a matching array of heights. Each frame sits kFrameGap below the one before it, and the dialog grows past its design height by all of them. There is no place for the wallpaper-file options. They belong in the settings store but never appear on screen. The comment above the enum says a new group of controls takes a place in this list, so I add kWallpaperFrame after kDatesFrame with a height of 78. The dialog height then follows on its own from the frame list. The test should expect 636 by 735, with the frame at 7, 634, sized 627 by 78.

I keep the controls themselves in their own class, WallpaperFileChoices, in the same way MoreChoices is held as a std::optional and emplaced during BuildControls. It takes LowerFramePlace(kWallpaperFrame) and sits right after BuildUserDatesFrame. That keeps loading, enabling the monitor list only when the per-screen box is ticked, and formatting the monitor names out of frmSet. LoadChoices just forwards the stored snapshot to it.

Saving is the tricky part. cmdSave_Click gathers a list of key and value changes, and skips the write entirely when that list is empty. If I only added the wallpaper keys to the Update lambda, an edit that touches nothing but the wallpaper choices would never be saved. So the short-circuit also checks that wallpaperFiles_ reports no change. Inside the lambda, wallpaperFiles_->Save(file) writes only the keys that differ from what was loaded. After a successful write, Saved() moves its baseline forward, the same way opened_ is updated. A failed write leaves that baseline alone, so a second try still knows what is pending.

The four new controls go in the tab order after the user-date controls and before Save and Exit: per-screen, monitor, all monitors, then format. The test should pin several things. An untouched save writes none of the four keys. The monitor and all-monitors controls stay disabled until per-screen is ticked. The monitor list shows the primary and named monitors with their sizes. After a change, only perscreen, screen and format are written, and allscreens is absent. A stored monitor that is not currently connected stays chosen. A stored format word that displays as BMP is kept as it was, not rewritten.